Revoking or cascading column-level privileges has no data dictionary support today. There is no way to walk the column grants of a table for one privilege, and no way to delete or downgrade them as a REVOKE requires. That covers a single column from one grantor to one holder, the rows the holder granted onward, and every column of the table. The table privilege row must also go once a grantee keeps no column row of that privilege from that grantor. Without this, column REVOKE and REVOKE GRANT OPTION cannot be carried out correctly.

Beside the other cursor-style functions that share its base/pb convention (DDSelObject, DDCurKeys, the databank cursor), the header has nothing for column privilege grants. pb[0] picks the mode, 0 fetches the next row, and 1 signals the end. REVOKE on column privileges needs several related operations on the same grant rows, so one entry point with modes fits better than several separate functions. It also matches DDCurKeys and the databank cursor.

The modes cover what REVOKE needs. Mode 1 deletes one column's row from grantor to holder. Mode 2 deletes the rows the holder itself granted on that column, for the cascade. Mode 3 clears the grant option of the mode 1 row. Modes 4 and 5 do the same across every column, and mode 5 also clears the table privilege row's grant option. The filtering inputs go into one walk struct. It holds the table id, the privilege, and length-tagged holder, column and grantor names, where length 0 means none. This keeps the argument list short and avoids NUL-termination assumptions. The output row carries grantee, column, grantor, the table privilege number 1–7, grantable, the ident id (0 for NULL), and a grantee kind code. Modes 2 and 3 only fill the grantee's name, since the caller needs just that to recurse.

The subtle edge case is deleting a column row. If the grantee keeps no other column row of the privilege from the same grantor, the table privilege row has to go as well. The implementation and its callers in the REVOKE path still need writing. Tests should pin that table-row removal, both when other columns remain and when none do. They should also check mode 5 clearing the table row's grant option, and the end-of-cursor 1 in every mode.